A measurement reading a sample stream only learns when samples came in at the moment it happens to look, so host scheduling delays and whole-transfer batching skew its timing. Drivers that can time samples as they land should be able to report those times. Drivers that cannot must still work, with the caller timing its own reads.

Today the sample stream interface offers only the FTDI-style calls: baud rate, latency timer, queue status, read and so on. None of them says when samples reached the driver. Our direct USB path has the event thread running each IN transfer's callback, so it could record a moment for each batch. The simulated chip is also being made to hand over whole transfers late, the way a busy host would. Timing only at FT_Read therefore mixes in delays that the driver could have measured. I'll add a defaulted virtual on SampleStream that moves the timed arrivals into a caller's vector, oldest first. It returns false for drivers that keep no times, so the vendor library needs no change. Each arrival carries a monotonic time, where only differences matter, and a running total of samples since the last purge. That way gaps and drops show.

The alternative is a stream of timestamps interleaved with data through FT_Read, but that would break the FT_Read contract. Storage has to be bounded, keeping the newest entries, and a purge has to reset both the total and the list. The forwarding and tracing wrappers must pass the call through. Tests should pin down the default false, the cleared state after a purge, the totals accumulating, and the bound.